The app has three separate helpers, all called plain_label, for making labels that show outside text literally instead of as markup. The formatter window, the publishing wizard and the reader dialogs each define their own, with different signatures and defaults: some wrap, one doesn't, one also blocks links. A file that needs two of them can't include both headers without clashes, and a fix made in one copy doesn't reach the others. I want one shared way to make a literal-text label, in a wrapping and a non-wrapping form, used everywhere. On-screen behaviour should stay the same.

Today the formatter window has its own file-local plain_label(text, wrap = true). It creates a QLabel, sets Qt::PlainText and turns word wrap on or off. The wizard code declares a public plain_label(text = {}) in its header, and that version always wraps. The reader dialogs declare a public plain_label(text, parent = nullptr) that does not wrap, sets no text interaction and refuses to open external links. All three do the same core job, making manuscript or account text appear literally, but they drift in the details. Because two of them sit in headers, any translation unit that includes both sees a call like plain_label(text) that matches both overloads, which is ambiguous. The formatter's local copy would also collide as soon as that file picked up either header.

The cause is simply duplication under one name with different meanings. The fix I want is one small shared header with two clearly named entry points. One is a wrapped label for prose, which is what nearly every caller means. The other is a plain, non-wrapping label for short single-line text such as a page counter or a section heading. Splitting by name is better than keeping a bool wrap parameter. A bare true or false at a call site says nothing, and a default bool cannot sit next to the optional parent argument the reader code relies on without the same kind of ambiguity coming back.

In this file, every call that relied on the default wrap becomes the wrapped variant. That covers the preparation text, the review summary and detail, the setup explanations, the front-matter and editions intros, the preview note line, and heading_label, which is built on top of it. The one call that passed false, page_label in the preview tab, becomes the non-wrapping variant. The local definition goes away and the new header is included. The wizard header and the reader header include the shared header as well, so their existing callers keep compiling. The wizard's own definition and declaration go, and its callers, including note_label and add_text, move to the wrapped form. The reader's definition goes too, while section_label keeps calling the non-wrapping form with a parent.

The main edge cases are the defaults. Some wizard screens call plain_label() with no text, so the wrapped variant needs an empty default. The reader's callers pass a parent, so the non-wrapping variant must still take an optional parent. The reader version also disabled link opening and text interaction. The shared non-wrapping form should probably keep that, so reader labels do not gain selectable or clickable text. The formatter's page label would pick up the same flags, which looks harmless for a page counter but still needs a look.

I also need to check the wizard screens not shown here, including the rest of the preview screen, and any other file that used either public declaration. Every call site should end up on the variant matching its old wrap behaviour.

A test should pin down both variants. Each must use Qt::PlainText, so text such as "<b>x</b>" renders literally. The wrapped one must report wordWrap true and the plain one false. The plain one must keep the link and interaction settings the reader relied on and honour a given parent. The wrapped one must accept being called with no text.